Without host timer support, the plug-in refuses every editor: it reports no supported window API and `create` fails even for X11. A host on Linux that has no timer support therefore cannot show the plug-in's native X11 editor at all. The native X11 editor should be reported as supported and be creatable without host timers. The embedded offscreen API should still require timers. Tearing an editor down in any order of GUI calls must never leave a timer registered on the host after the plug-in is destroyed.

Today the ClapPlugin test `WithoutHostTimersTheEditorCannotBeCreated` pins the old behaviour. On a default `FakeHost` with no timers, `is_api_supported` is false both for "korvel.offscreen" and for `CLAP_WINDOW_API_X11`. `get_preferred_api` and `create` fail as well. I want the X11 answer and an X11 `create` to succeed on that same host. Offscreen stays refused, `get_preferred_api` still returns false, `set_parent(nullptr)` and `show` still fail, and `get_size` still answers. I am renaming the test to say that only the native editor can be made without timers. In the ClapGui suite, X11 leaves the list of APIs expected to be unsupported. The timer-registration test now uses `CLAP_WINDOW_API_WIN32` as its refused API, since X11 would now succeed there.

Once an editor can exist while the host may or may not run timers, stray timers become a real risk. I want the fake host itself to notice a timer it still holds after the plug-in is destroyed, and to fail the test then. For that, `Instance` has to see the whole `FakeHost` rather than only its `clap_host_t`, so it is built from `*host` instead of `host->Host()`. That changes every fixture: ClapPlugin, ClapProcess, ClapGui, the Korvel fixture and the module-files test. Ordering matters too. Replacing `host` while the old `plugin` still points at it would let the old instance outlive its host during destruction. So each fixture calls `plugin.reset()` before making a new host, including the per-sequence loop in the lifecycle test.

The new ClapGui test walks generated sequences of GUI calls from `GuiCallSequences`. It turns the host loop after each call, destroys the plug-in, and then fires timers. A timer still registered would reach the freed instance there. The X11 suite's own `Editor` and fixture move into shared helpers so both suites can drive the same calls. I still need to check that the plug-in side registers timers only when the host offers them, and that it unregisters every timer on destroy.